The test helpers that drive the lame encoder are duplicated. One helper takes a temporary-directory object. Another, the marked-seconds encoder, carries its own copy of the same lame command line because it only has a plain folder path. The goal is one shared encoding routine that any test can call with a folder path, so that the lame invocation lives in one place.

Today EncodePcm takes a const TempDir&. It writes the raw PCM with dir.write and takes the output path from dir.file. EncodeMarkedSeconds only gets a folder string, so it cannot call EncodePcm. Instead it repeats the whole sequence: the raw file, the snprintf of the kHz rate, the lame command, removing the old output, running system, and deleting the raw file. The two copies can drift apart. Only the channel mode is meant to differ, and EncodePcm already derives it from its channels argument.

I will make EncodePcm take a std::string folder. I will build the raw and output paths as folder + "/" + name, and write the PCM with std::ofstream in binary mode, the way the marked-seconds copy already does. That needs <fstream>. The other choice would be a TempDir overload, but folder-based helpers like EncodeMarkedSeconds could not use it. I am keeping one string entry point instead.

Every TempDir caller then passes dir.str(): EncodeTone, the fixture helper, and the RecordingDecode setup. The marked-seconds header then calls EncodePcm with one channel and drops its own copy and includes. A test should show the encoded file's path is non-empty and decodes to the samples given for both mono and stereo. Existing callers probably cover this already.